The item dialog's method list offers only "Ping" and "取首页内容". A plan item saved with the DNS query method therefore opens with no method selected. The user has to pick another method before confirming, so the item silently loses its DNS type on every modify. Users should be able to choose "DNS查询" when adding or modifying an item, and an existing DNS item should show its method and keep it. For DNS items, a server that cannot be an IP address or host name, such as "dns server", a URL or an address with a port, should be refused with a clear message while the dialog stays open. Home-page and Ping items should stay as lenient as they are now.

Today the dialog fills cbDoType with two entries. dtPing is the first and dtHomePage the second, and the tests pin the count at 2. dtDNSQuery already exists as a value, because a saved plan line like "dns^127.0.0.53^2" carries it. Setting the combo to that index selects nothing (currentIndex becomes -1), and btnConfirmClick then stops with the "请选择测速方式。 " box. That is why modifying a DNS item currently forces a switch to another method: the list simply has no row for it. The fix starts with a third entry, "DNS查询", placed at index dtDNSQuery. The tests should then index itemText by the enum values rather than by bare 0 and 1, so the mapping between the enum and the rows is what gets pinned.

A DNS server is a stricter thing than a host for Ping or a home page. It has to be an IP literal, optionally bracketed for IPv6, or a name a resolver can look up. It cannot carry a scheme, a path or a port. I don't want a separate field or a new validator. The project already has a literal check that can allow brackets, IsTargetLiteral with TBrackets::Allowed, and a name check, IsDnsName. A small IsDnsServer helper in the dialog can combine the two, so label length and empty-label rules stay in one place. The check belongs in btnConfirmClick after the "no method" check. It shows "DNS服务器须为IP地址或域名。\n例如:192.168.1.1、[::1] 或 dns.example.com" and puts focus back on edtDomainIP. Because it sits after the method check, an item with a blank in the address and no method still reports the missing method first.

One edge case is the multi-item modify. There edtDomainIP holds a placeholder and is disabled, since each item keeps its own address. Validating that placeholder as a server would block a legitimate edit, so the check applies only while edtDomainIP is enabled. Surrounding blanks, as in " localhost ", should pass. The address being checked is probably already trimmed, but I need to confirm that. Either way, the stored field text must remain exactly as typed, and the test compares FieldText against the raw input.

The error cases to pin down are a blank inside the name, "http://127.0.0.1/", "127.0.0.1:53", "dns..test", a 64-character label and "[::1". The accepted cases are an IPv4 address, "::1", "[::1]", a dotted name, " localhost " and two 63-character labels. Each accepted case should confirm the dialog and keep dtDNSQuery selected. A companion test should show that "127.0.0.1:8080" is still fine for dtHomePage, so the new rule does not leak into the other methods.

The existing test of an out-of-range method used dtDNSQuery as its "outside the list" value. That no longer holds, so it moves to dtDNSQuery + 1 and still expects -1 and the no-method message.

Beyond this dialog, the main window tests need updating. Modifying a DNS item should show dtDNSQuery, accept "[::1]" and save "dns2^[::1]^2". Adding DNS items should refuse "dns server" with that one message box and then accept "localhost". The item details dialog is also gaining a query-name line that appears only for DNS items, which changes the ShowDetails argument in its tests. Those pieces can be done alongside this one.